Functions whose bodies use `return` or `exit` cannot be compiled into a form today. A caller that hits one falls back to the interpreter. A `return` or `exit` at any depth of a function's own form (a loop pass, a branch, an all chain, an operand) should be compiled. It should leave that function with the right result, so that such callers run in one pass of the form.

The call dispatch in the compiler handles `break` through `break_statement`, but nothing handles `N_RETURN` or `N_EXIT`. So a body that uses them is not compiled. I can compile them simply. I push the argument for `return`, or `OP_UNSET` for `exit`, and then emit `OP_RETURN`. Since `OP_RETURN` resets the stack to the frame, it does not matter how deep inside nested loops or partial expressions the statement sits, and I need no loop-style jump bookkeeping. The one case I refuse is `f.loop_form`. A loop's own form has no function of its own to leave, so there the return has to unwind the interpreter's function, and I return false to leave it to the interpreter. As with `break`, the statement counts as a value on the stack, and I call `guard(p, value)` first.

I also update the header comment that lists the supported constructs. Tests should cover a return from `while`, `foreach`, `if`, an `either` operand, `all`, nested `repeat`, and a called function, where the return leaves only the inner function. They should check that `exit` gives unset and that each case runs in one form run with no abandons. One more test checks that a return in a loop form still gives the interpreter's result.